Several dial drawings (the ring dial, the quadrant dial and the Habermel dial) each walk the hour range on their own: every whole hour from first to last, its subdivisions, and a stop at the last whole hour. The copies have already drifted slightly, since the ring dial compares against the last hour with a small tolerance and the others do not. I want one shared definition of which hour lines a range produces, used by all of these dials. The drawings must stay exactly as they are today, and a future fix to the enumeration should only need to be made once.

In the ring dial, both drawHourLines and drawSingleBand run the same double loop. The outer loop goes over n from hours_.first to hours_.last, and the inner loop over j below hours_.perHour. Each step forms hour = n + j/perHour and breaks once hour exceeds hours_.last + 1e-9. Every body then keys off j == 0: it picks the full or subdivision pen role, decides whether to label the line, and in the single band sets the inset of the tick. The quadrant and Habermel dials carry the same loop, but there the break is just t > h.last. It is the same idea written four times, with small differences between the copies.

The need is to remove that duplication. I plan to add a small template next to ClockHours in the shared altitude-dial header. It takes any hours struct that has first, last and perHour, and calls a callback with the fractional hour, the whole hour n, and whether this is the whole-hour line. A template is the right fit because the ring dial uses its hours_ member while the quadrant dials use QuadrantHours. I would rather not force those into a common base or convert between them just to share a loop. A function that returns a vector of hours would also work, but then every caller would have to rebuild n and the whole flag, and that is the part that keeps getting copied.

The tolerance needs a check. With integer n and j, hour equals n exactly when j is 0. For n == last and j > 0, the hour is last plus a positive fraction, so it exceeds last with or without the 1e-9. Dropping the epsilon in favour of the plain comparison the quadrant dials already use therefore changes nothing. Degenerate ranges also behave as before: with perHour of 1 only whole hours appear, and with first greater than last the callback never fires.

Inside the callbacks the bodies stay as they are, with j == 0 replaced by the whole flag. In drawHourLines the labelled flag becomes !labels || !whole. The run and flush handling, the 48 declination steps from summer to winter solstice, and setting cut_ when a spot falls past kPi * R_ all stay unchanged. In drawSingleBand the two continue statements become return statements, which skip only the current line just as before. Both bodies still write to cut_, and the quadrant body relies on an early return to skip the shared labelLineEnd after the half-year branch. So the callback has to capture by reference and must not be copied in a way that loses those side effects. The template takes it by value, which is fine for a lambda that captures by reference.

The other callers should move over at the same time. In QuadrantDial::drawHourLines the old continue after the mirrored noon trace becomes a return, so labelLineEnd is still skipped on that branch. Habermel becomes a simple call to setPenRole followed by traceHour. I still need to check whether any other dial in the project has its own copy of this loop that should be switched over too.

A test should pin down the exact sequence of (hour, n, whole) triples the template produces. For first 8, last 16 and perHour 4, it should give quarter lines up to 16 with none after it. It should also cover perHour 1, a single-hour range, and an empty range. Beyond that, the SVG or painter output of the ring, single-band, quadrant and Habermel dials under a few settings should be identical to the output from before the change.